Formatting across the sources is inconsistent. Some files use two-space indentation and attached braces, some put one-line function bodies on a single line, and some lines run past the column limit. The code should be reformatted to one house style so that reviews show logic, not whitespace churn.

In this file, packLevel has its whole body on one line. Elsewhere, function bodies open with the brace on its own line. The sourceFrames expression in heardSourceFrame is broken after the first cast, with a hanging continuation. Neither of these changes behaviour. They only disagree with the style that the rest of the project is moving to: four-space indent, function braces on their own line, short functions never on one line, and long expressions wrapped whole onto the next line when they fit there. The other files have the same kind of drift. One uses two-space indents and attached braces, another aligns trailing comments with extra spaces, and some calls run past the limit.

I am running the formatter over everything rather than hand-editing, so the result is reproducible. The formatter config probably needs a look to confirm the column limit and brace rules it now enforces. This must be a pure whitespace change. packLevel still returns left << 16 | right, and sourceFrames keeps the same multiply-then-divide order. The existing tests should pass untouched. The only check I need is that everything builds and the suite stays green.